When standard input ends right after a lone Escape, or partway through an escape sequence, the prompt fails with "standard input ended before an answer was given" and the key already typed is lost. The keys read before the end should still count. The end of input should be reported only when another key is actually needed.

Today, read_byte_within polls and, once the descriptor is ready, hands off to read_byte. At end of input, poll reports the descriptor as ready and read returns 0, so read_byte fails with the end-of-input message. That failure comes back through read_byte_within, which is probably what the escape handling uses to look for follow-up bytes. The half-read key becomes an error. I could special-case the message text, but that is brittle. Instead I want KeyReader to remember that input ended, using an ended_ member in the class. read_byte_within then treats that ended state as "nothing arrived in time", so the Escape or partial sequence finishes as a key. Any other read error still propagates.

Once ended_ is set, read_byte fails straight away without calling read again, and read_byte_within returns nullopt without polling. This keeps a terminal end-of-file from being read past. A pushed-back byte is still served first. Tests should feed "\x1b" followed by end of input and expect an Escape key, then the end-of-input failure on the next read. They should do the same for a truncated "\x1b[" sequence, and check that a plain end with no bytes still fails as before.